Grep over a file provider returns matching lines as the files hold them. Known secrets in those files can therefore show up in the results, whole or cut off at the byte limit. Callers need a way to ask for secrets to be masked in grep output. That includes secrets split across lines or across reads, and line numbers must still be right.

Today `FileProvider::Grep` takes a folder, a pattern and `max_bytes`, and nothing about secrets. The local provider feeds `::read` straight into its line scanner. Masking the kept lines afterwards would miss a secret that spans lines. It would also count bytes against `max_bytes` before masking, so a cut could show a piece of a secret. So the interface gets an optional `const platform::text::KnownSecrets*`, with null meaning no masking. In the local provider, the read feeding `GrepLines` is swapped for a reader that masks the file as one stream before it is split into lines. Line breaks stay, so numbering holds.

This forwarding test provider is one of several wrappers, along with the scoped and masked providers. Each one only passes the new argument through to its base. A test should pin down a secret split across a line break, one split across two reads, the `max_bytes` cut happening on masked text, and null leaving output unchanged.